The output-naming helpers use mixed naming styles. Some, like the counter, date, time and custom-name builders and the output-folder helper, start with a capital letter, while their neighbours start lower-case. One helper, GetOutputPath, is badly misnamed: it returns only the folder part of a path (up to and including the last "/"), not an output path. This makes callers harder to read. The helpers should follow one lower-camel-case style, and the folder helper needs a name that says what it returns. The naming header should also declare only what is still needed. Behaviour must not change.

The naming header declares GetOutputPath, OutputFolderFor, CounterTokenText, DateTokenText, TimeTokenText and BuildCustomName in capitalised style. Beside them are checkOriginalNameAndCounter, getCustomExtension, fileNamePart and outputPathFor in lower camel case. GetOutputPath returns the text up to and including its last slash, or the whole text when there is none. RenameBox uses it to strip the folder from a finished path, so "output path" describes its result wrongly. I rename it folderPartOf and lower-case the first letter of the others, giving outputFolderFor, counterTokenText, dateTokenText, timeTokenText and buildCustomName. I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place.

The header also declares nameTokens(), the token list for the menu. I drop it and its definition. Before that I check that nothing still calls it; the token menu probably gets its list some other way. The bodies stay exactly as they are. Renaming them has to reach every caller: the definitions, the internal calls inside buildCustomName, RenameBox's preview, and the unit tests. The same style pass affects related helpers in other headers, such as OutputExtension and GetFileName, and every caller of those needs updating too. The compiler will catch any call I miss, since the old names disappear.

Tests should show that behaviour is unchanged under the new names. folderPartOf("plain") should still return "plain". outputFolderFor should add a trailing slash to a configured folder only when it lacks one. It should still ignore leading blanks in the source path when output goes next to the source. The counter, date and time token cases should keep their expected strings, including the photo-date case for a file that has vanished.